The benchmark console reporter keeps only each benchmark's bytes per second, so a program can compare throughput against the same-run reference but not time per run. Benchmarks without a bytes-per-second counter get no comparable figure. The reporter should also keep each benchmark's time per run.

Right now ReportRuns hands the runs to ConsoleReporter and then, for each run, looks up a "bytes_per_second" counter. If it finds one, it stores the value in the rates map under benchmark_name(). Nothing else is kept. So when a benchmark sets no byte count, the caller has nothing to print beside the reference, even though the run itself has a timing. I plan to add a second public map keyed by benchmark name, filled from GetAdjustedRealTime(). I prefer that to making a custom counter, because it works for every benchmark with no change to the benchmarks themselves.

I only record a run when iterations is above zero and error_occurred is false, since a failed or empty run has no meaningful time. GetAdjustedRealTime returns the value in the benchmark's own time unit, so the name msPerRun is only accurate for millisecond benchmarks. A comment should say so, and callers should probably check the unit. The file's header comment needs to mention the new figure. If a benchmark produces several runs, such as repetitions or aggregates, later entries with the same name overwrite earlier ones, just as rates already does. That is probably worth a look. A test should check that a plain timed benchmark gets an entry and that an errored one does not.